Two things on the data-entry page lose what the user typed. First, when the unit changes from m/m to %, or the channel is switched to triangular, the same slope is shown again in another form, yet both spacing fields are emptied, and Calcular then blames the vertical spacing. Typing a genuinely new slope should still clear them. Second, the system type hides either the terrain roughness (with partial flooding) or the drainage time (without it), and the hidden value becomes 0. After a save, or after switching back, it is gone. Hidden values should stay in the model and in the saved file.

Today the spacings are probably cleared whenever the slope box changes text, with no check on whether the slope itself changed. Two paths rewrite that text without the user typing a new slope. The first is the unit change, where GuardarValoresExibidos is followed by ReexibirComNovasUnidades and 0,02 m/m reappears as 2,0 %. The second is the switch to the triangular channel, which seems to redisplay the slope as well. Each time, Teh and Tev end up empty. The existing MudancaDeUnidades test even asserts this, with an empty Teh and a comment that the new slope text discarded the spacings. That expectation was wrong, so it should become "20".

One obvious fix is to block signals around each re-display. That means guarding every current and future caller and remembering to do it each time. I prefer to clear the spacings only when the slope value, converted to model units, really differs from the one the spacings were computed for. A changed unit or a redisplay then keeps them, and a new value like 0,03 still clears both. The comparison must tolerate the round trip through formatting, because 0,02 read back from "2,0" % has to count as equal. The vertical spacing should then show 0,4, which is EH times the slope, 20 × 0,02.

For the hidden fields, the old expectations in the reading test describe the bug directly. TD was 24 only when sistema was 0, and nt was 0.1 only when sistema was 1. So LerCamposDados, or whatever switches the system, probably writes 0 into whichever of Terreno.nt or CanalDrenagem.TD is hidden. The fix is to read both fields whatever the system type, so the model keeps both. I will still need to check that the calculation ignores the parameter the chosen system does not use, since the zero may have been a crude way to make sure of that. If so, the choice belongs in the calculation, not in the stored value.

I will test the spacings table-driven with four cases, each started fresh with Novo and checked to be on the rectangular channel. The cases are: unit change from m/m to %; the triangular switch already in %; both together; and a new slope. For each I check the texts of TDecli, Teh and Tev. Where the spacings survive, I also run LerCamposDados and confirm EH is 20 and EV is 20 × 0,02. For the triangular case the base has to be typed last, because the switch copies St into Bst. The units are put back to m/m at the end so later tests are not affected.

For the hidden value, a data-driven test covers roughness hidden under system 0 and drainage time hidden under system 1. It types 0,1 in the visible field, switches so the field is hidden, and saves with SalvarComoClick. It then reads the file into a separate TProjeto to check that 0,1 is there. Switching back must show 0,1 again, and after reopening with AbrirClick the field must still read 0,1. Saving and reading need Projeto.h, and the table of cases with lambdas needs functional.

I also update the existing field-reading test so it expects TD 24 and nt 0.1 under both systems, with a note that the field the system type hides keeps its value in the model too.